The exact-length check for a field value only looks a fixed window ahead, so a long value whose declared length is right is still cut at the first tag-like text inside it. A header-less file whose first value has a length that runs over an end-of-record tag is taken as a header. Reading such a file again fails when the input is a pipe. The exact-length check should look as far as the declared length says. A length that swallows a record end should be noticed and judged by what follows it. A header-less file read from a non-rewindable source should still yield its records.

Today `exact_length_capture` takes the text ahead as a plain string plus a flag that says whether that string is all the input left. The caller fills it from a bounded window (the scanner's comment speaks of `kExactLengthWindow`). Any declared length beyond that window can never be confirmed, so the value is cut at the tag. I want the check to read as far as the length demands. That means it must pull bytes on demand from the lookahead buffer and not get a pre-cut string. So the function should take a view object, `TextAhead`, built in the tests from a string and the same "this is the rest" flag. In the scanner it would probably wrap the buffer's `peek`. I would rather add that indirection than raise the window, because no fixed window covers an arbitrary length.

The second problem is a declared length that covers an `<eor>`. It may be a real value holding that text, or a wrong length that eats the end of one record and the start of the next. I split the decision in two. `swallows_record_end(ahead, span)` says whether a record-end tag, in any letter case, lies fully inside the span. A tag cut by the span's end does not count, and look-alikes like `<eorx>`, `<eo r>` or `<e:or>` do not either. Then `record_goes_on_to_its_end(ahead, offset, seen)` walks the tags after the span, given the set of fields the record already holds (a `FieldsSeen` indexed by `position(Column)`, hence the new include of the contact fields header). It answers whether the record could go on, with only new fields, to its own `<eor>`.

The walk's edge cases need care. Blanks and line ends between tags are skipped. A known field the record already had, or one that appears twice during the walk, means the length ate into the next record, so the answer is false. Unknown application fields do not count, and `<eoh>` is passed over. Text that is no tag stops the walk without objection. So does a length too large to parse. The input ending inside the walk, or a value running past the end, means no record end can follow, so the answer is false. But when the view is not the rest of the input, running out of visible bytes must not object. That is what the rest flag distinguishes.

In the scanner, the header phase now has to stop at `<` as well as `>`, to spot a record end after a length-bearing tag. Reading again as records can then happen mid-stream, and `restart` does not work on a pipe. So the buffer keeps the header-phase bytes, grows when needed, and returns to its normal size once used up. Only beyond the kept bytes does the scanner rewind, and it throws if it cannot. An empty input must go straight to the between-fields phase rather than stay in the header phase. The scanner's summary comment must say all this.

For the tests, the existing exact-length table moves to the view constructor. Two new rows place the closing tag just past 100000 bytes. A span of 100005 keeps the value, and one of 100004 does not. That proves the old window is gone and the bound is exact.

The swallow table pins the inclusive end (a span of 7 catches `ab<eor>`, 6 does not), any case, and a record end near 70000 bytes. It also has a row that puts the tag at 32766. That is probably where the view's parts meet, and it should be checked against the peek size. The walk table covers each rule above, including CR inside values and a zero-length field.